The first-start test of the installed tree waits for the feeder's driver by polling for a file in /dev/shm named after the driver's shared object. The driver no longer makes itself known through a fixed name there, so the test should wait until the driver can actually be found.

Right now the test builds "/dev/shm" plus `sharedObjectName()` and polls `fs::exists` on it before it spawns KeltoLoop. The driver's ring is now reached through the driver itself: the soak poisoner opens `objectPathOf(driver)`, the two-user tests talk of a rendezvous path and a ring name, and an object squatted under the well-known name is expected to give `kVdNotFound`. So a file under a fixed name no longer shows that the driver is ready. At best the check passes for the wrong reason, and at worst it never passes. I will wait on `matchService(kServiceClassName) == kVdSuccess` instead. That asks the same question the service's own lookup probably asks, so "ready" means what the service needs. The lambda then captures nothing.

The same swap has to go into the sim rig, the rest-image test, the service-program fixture, the install-prefix test and the soak benchmark. The install-prefix test shows a trap: the environment must be set before the feeder starts, because the driver and the service meet under it. I still need to check that the feeder and service here run with the same environment. The `fs` alias may still be used elsewhere in this file, so I will leave the includes as they are. What the test pins down stays the same: after the match succeeds, the service has to produce at least 2 × 48000 × 4 samples within 30 seconds.